When the fertilizer selection window was not opened from a soil test, one of its ways out can probably leave the user with no window at all. Both exit buttons should lead back to the main window when there is no soil test to return to.

The existing test covers only one exit path without a soil test return: it clicks "图形按钮19" and expects the StandInMainWindow to open and the selection window to close. "图形按钮18" is never exercised in that situation. I suspect that button only goes back to the soil test window, so with `set_soil_test_return({})` it probably closes the window and shows nothing. I'll have it fall back to the main window, matching button 19, rather than disabling the button.

The test should run both buttons through the same loop. `SCOPED_TRACE` will show which button failed. After each click, `WindowManager::instance().close_all_windows_now()` and `settle()` clear the windows so the next click starts clean. I'll also assert that the earlier search path, which returns to the soil test, does not open the main window. That guards against the fallback firing when there is a soil test window to go back to.